The file-history list is written from several places: dropping a file, reloading, deleting entries through the history dialog, and rebuilding the history. When that file cannot be written, these paths do not clearly follow one reporting rule. The user may see the same error many times in a row, or may miss a later failure. What I want is one rule for every writer: a failed write is reported once, and only reported again after some write has succeeded in between. That way a stuck history file is noticed without flooding the user with repeated errors.

Several form operations rewrite the history file. That includes dropFiles, reLoad, Button10Click when the user answers "削除", and makeFileHist. Each one probably reaches the write on its own, so each one decides for itself whether to tell the view about a failure. With no shared state, a user who keeps working with an unwritable history will probably get one error per action. Someone could also "fix" that in one caller and leave the others inconsistent.

I plan to keep a single reported-failure state on the form and let every history write go through one place that consults it. A failure is reported only if it is not already marked as reported. A success clears the mark. Letting each caller suppress duplicates on its own is the design the scattered call sites suggest, but it is exactly what produces drift. Reporting every failure is simpler but noisy. The error text stays the history file's path, as the existing reporting uses.

While I'm in the form, other handlers are moving to the newer state objects. Button3Click uses current_.fullName() instead of lspFullName_. CAD2Click uses jumps_.selected() instead of indexing jumpList_ by the shell's selection. fileHistSL() now hands back the list itself, so the tests compare it directly to a TextList and call size() on it without going through entries().

The new test blocks the history by replacing QuenlitHist.txt with a directory. It then drives drop, reload and the delete answer, and it must see exactly one error, the file's path. Next it removes the directory, calls makeFileHist, and checks that a regular file appears, which shows that the write succeeded. Finally it blocks the file again and calls makeFileHist, and it expects a second error. The start-up test with damaged files must still end with no errors, so a readable-but-odd history on its own should not trip the new rule.